An error's what() is not reliable when it is called twice or from more than one thread: the text can be rebuilt from description(), a pointer the caller already holds may be invalidated, and concurrent calls race. what() should build its UTF-8 text once, return the same pointer for the error's whole life, and be safe to call from any thread. Copies of an error must stay copyable and describe themselves.

Today the error keeps a mutable QByteArray m_what as the UTF-8 of description(). The header promises only that it lives as long as the error. The implementation probably refills it on every call, so a second call can free the buffer behind a pointer someone still holds. Two threads calling what() on one error then write the same member with no guard. As more work moves to background threads, such as the store's own writer thread, an error is more likely to be read from more than one thread.

I'll build the text under a std::once_flag. The flag can't be copied, and errors must stay copyable, so the flag and the text go into a small member type whose copy operations copy nothing. A copy then builds its own text from its own description(), which may differ when the copy is of a subclass. what() in the source file has to change to use std::call_once. Tests should check that repeated calls give the same pointer, that concurrent calls agree, and that a copy's what() matches the copy's description.